The merge rule table covers the tree, expenses, accounts and movements, but not the statement import memory that each copy also holds. That memory is the ordered list of rules mapping a word to an article, with optional amount bounds, plus the bank ids already imported into each account. Nothing states what a merged ledger should hold when two copies add, reorder, change or delete rules, or remember different bank ids. I want table rows, including a three-copy case, that spell out the intended outcome for each of these situations, so that merging devices cannot silently lose or resurrect rules.

Today the World fixture builds one small ledger with accounts, articles and a few expenses, clones it into two copies, and each row of kCases changes the copies through the commands and checks the merged document both ways round. The shared ledger has no import rules and no remembered bank ids. So any row about them would first have to create the rules on both sides, and that is not the situation I want to test. I will seed the base ledger before cloning: two rules, "магнит" to Еда/Магазин and "кафе" to Еда/Кафе, and the bank id FIT-1 on the first account. Both copies then start from the same memory.

To keep the rows readable I need a few helpers in this file. AddRule goes through the add-rule command, and RuleOf finds a rule by its RuleTitle. Rules renders the list in order as word, article name and the lower bound when there is one. It resolves the article's name by walking the tree and prints "?" if the article is missing. It leaves out the upper bound, which no row here sets. ChangeRule goes through the change-rule command, and an empty article path keeps the rule's current article, so a row can change only the words or only the bound. Every change goes through the commands, not by editing the list directly, because the merge works from ids and stamps that the commands set. That is also why the test needs to include the rule-changes header.

For the rows, I first want rules added on both copies to both survive. A rule that b moves to position 0 should stay before the rules that were already first. I also expect the report to flag changed memory and to say that the merge changes a's side.

Next comes a rule changed on both copies with staggered clocks. a sets the article first. b later changes the words and sets a lower bound of 300. a, later still, sets the bound to 500. The expected result is "кофейня>Прочее from 500": the words come from b, the article and range from a. So each part is settled by its own later stamp, and probably a part passed in unchanged does not get a new stamp. I need to check that in the change command.

Deletion against change cuts both ways. If the deletion is later, the rule goes, but its gone record keeps the last state, including b's article change. If the change is later, the rule comes back with that change and no gone record is left.

For bank ids, the ids on the same account should be united into FIT-1, FIT-2 and FIT-3. A new account that b remembers an id for and then deletes still keeps its entry, so AllImported has two owners. For the three-copy table, I add a case where b changes a rule, a deletes it later, and c deletes and then undoes even later. The rule must come back with b's change whichever way the merges are grouped. That pins down the idea that an undone deletion counts as a newer revival.

Elsewhere, the random change generator in the merge support should sometimes make memory changes: add, change, move or delete a rule, or remember a bank id. Dump should also print rules, gone records and bank ids in a stable order, so the randomized agreement tests compare memory too. Both of those belong in the support files alongside this table.